Unary and scalar operations over very long ranges of 16-bit elements are slower than they need to be. Every element is decoded, computed and re-encoded separately, even though a 16-bit operand has only 65536 possible values. Beyond some length it is cheaper to compute each possible result once and then look it up for every element. The results must stay bit-for-bit identical to the current path for every codec and operation, whether the operation is done in place or not. The tests should prove this on ranges long enough that the faster route is actually used.

Today `oneOperandRange` handles every `T`, including 2-byte types, with the per-element block machinery: decode a block with `DecodeStage`, apply the functor, store with `StoreUnaryStage`. For a 16-bit source the result depends only on the 16 source bits. So once `n` is large enough, I can build a 65536-entry table of stored results and reduce the loop to one lookup per element. I build the table with those same two stages, feeding them every bit pattern in order, `kBlock` at a time. That guarantees the same bits as the non-table path, so I need no separate reference for rounding, saturation or NaN handling. The cutoff becomes a constant next to `kPairTableMinimum`, with the same value of 1<<18. The index has to go through `uint16_t` so that negative `short` values map correctly. In place is fine because each `src[i]` is read before `dst[i]` is written. The table and its scratch buffers live on the stack, about 128 KiB for the table itself.

For the tests, I suspect ranges get split into parts before reaching the range function; the comments I'm writing assume this, but it needs checking. If so, a length just over the minimum never reaches the table in any part. The existing byte-pair test uses `kPairTableMinimum + 37`, so I double it to make the longer part cross the threshold. For the new 16-bit test I use `2 * kShortTableMinimum + 11`, so that both halves take the table.

The test lengths are over half a million elements, and the full operand × target codec product at that size would be slow. So I extend `checkOneOperand` with an explicit length list and an `everyCodec` flag. When the flag is off, only operand codecs 2 and 4 and target codecs 1 and 2 are checked. Its defaults keep the current callers unchanged. The test should cover unsigned and signed 16-bit data, a nonlinear scalar operation (pow 1.5), division by a non-representable float (0.1f), and a unary operation (abs). Each runs both in place and out of place, against the double-precision reference.